Running a batch script with long arguments does not fail the way it should. Today the builder only checks the whole command line against the system's limit. The interpreter, though, reads at most 8191 characters as the command after /c. When that part is longer, the line is either refused, or, under Wine, nothing runs and the exit code is 0. The launcher should refuse to build such a line and report that it cannot build the child command line. That way a long batch invocation is never silently reported as a success.

Right now build_batch_command_line quotes the interpreter and then adds up a single length. That length counts the blank, the switches, the blank, the outer quote, the quoted script, three characters per argument, the outer quote and the terminating zero. It rejects the line only when that total exceeds MAX_COMMAND_LINE. Nothing bounds the part cmd.exe actually parses after /c. That part can run well past the interpreter's 8191-character limit while the whole line stays under the system limit, and Wine then quietly runs nothing.

I'll count the command after /c on its own: the two outer quotes, the script plus its two quotes, and argument size plus three for each argument. I'll compare it against a new MAX_BATCH_COMMAND constant of 8191 in the header, next to BATCH_SWITCHES, and say in a comment why it exists. The whole-line length then follows from that count: the interpreter's quoted size, a blank, the switches, a blank, the command, and the zero. Both checks must hold. The early break in the argument loop should trigger on the command count, so a huge argument list stops accumulating once it is already too long. I'm keeping two limits rather than replacing one with the other. A very long interpreter path can still push the full line over MAX_COMMAND_LINE while the command stays short. The header comment on the function also needs to name both conditions.

For the unit tests, the existing length test is rewritten around the command. The longest single argument that fits makes the text after "/c " exactly MAX_BATCH_COMMAND long, and one more character fails. Empty arguments still cost three each, with the boundary pinned at the most that fit and at one more. A second test grows the interpreter path until the whole line exactly reaches MAX_COMMAND_LINE with no arguments, and one more character rejects it. An integration failure case passes an 8200-character argument to a batch file. It expects "Cannot build child command line" and requires that the script never ran.